If the user presses Stop right after starting an update, the stop can be lost. This happens when the run has been queued but the worker thread has not yet picked it up. The run then goes ahead and checks and downloads files as if Stop had never been pressed. A stop pressed for a run should always end that run with the usual "Update stopped!" status. It should not carry over and cancel the next run the user starts. Without this, the Stop button is unreliable when pressed quickly.

Today Worker::updateFiles clears stopRequested as its first action, on the worker thread. UpdateFileController::operate reaches the worker through a queued connection. So if the GUI thread calls stopAnyWork after emitting operate but before the worker runs updateFiles, the flag is set and then wiped as soon as the run begins. The stop is lost, and the run does a full CRC pass. The reset happens too late: it runs in the receiving thread, not where the run was requested.

My fix is to clear the flag in the controller's own thread, at the moment the run is queued. I can add a direct-connected lambda on operate, ordered before the queued connection to Worker::updateFiles, that stores false. After that, updateFiles must stop clearing the flag itself; I'll leave a comment there saying where the clear now happens. The doc comment on stopRequested needs updating to match. Keeping the reset inside the worker and trying to order it against the stop some other way would still race, since the worker cannot know whether a stop came before or after the request. The `failed` flag stays reset in updateFiles because only the worker thread uses it.

The test should hold the worker thread busy by blocking on a semaphore inside an invoked lambda. It then emits operate, calls stopAnyWork, and releases the semaphore. The run must end "stopped", with "Update stopped!" and no "CRC checking \a.dat" status. A second operate must then run normally and end "finished", so a stale stop does not leak into the next run. Other tests that used a blanket controller.disconnect(&controller) would now also drop the new reset connection, so they should disconnect only their own handler.